The bar dialog caps its edit line at the entry dialog's length for every dialog that uses it, including search and go-to. Each dialog should cap typed text at its own line length, so the field matches what that dialog actually reads.

BarDialog is generic over BarDialogModel, yet it calls setMaxLength with kEntryMaxChars and includes the entry model's header just for that constant. The go-to dialog gets the entry length instead of its own. SearchDialogModel likewise borrows kEntryMaxChars in setText, in the clipboard hex fill and in the Text branch of formPattern. I want each model to report its limit through a pure virtual maxChars() on BarDialogModel. Then the dialog asks the model and drops the entry include. I prefer this to a length passed to BarDialog's constructor, because the model already owns setText truncation, so the limit lives next to it.

Search gets its own 513 constant and uses it everywhere it used the entry one. Entry returns kEntryMaxChars and go-to returns kGotoMaxChars. Every other BarDialogModel subclass probably needs a look, since a new pure virtual breaks them until they implement it. DialogCommandBar's object name "1" probably collides with numeric-id lookups (Ok is 1), so I rename it to something non-numeric. Tests should check that the edit's maxLength equals model.maxChars() for each dialog, and that search setText cuts input at kSearchMaxChars.